Two wrapped calls in this test program do not match how the project's formatter wraps long argument lists. Both are the RegCreateKeyExA call that opens the settings key, and the CreateWindowA call that creates the test parent window. A formatting check or a reformat run rewrites them, which leaves noise in unrelated work. These lines should be laid out exactly as the formatter would produce them, with no change in behaviour.

In SetSettingsKeyAccess, the RegCreateKeyExA call breaks its argument list right after the reserved 0, so NULL starts the continuation line. In main, the CreateWindowA call breaks right after the style flags WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, so the x coordinate 20 starts the continuation line. The formatter probably fills each line as far as the column limit allows before wrapping. If so, it would pull NULL up onto the first line of the registry call and the first 20 onto the first line of the window call. It would then put the rest on an aligned continuation line. That is the layout I'm choosing, because it is what the tool would emit anyway. Adding a formatter-off region or picking some other hand-tuned break would only keep the mismatch alive.

This is purely whitespace. The key path string, the arguments, their order and the != ERROR_SUCCESS check all stay as they are, and so do the class name, title, style, position, size and hInstance of the window. Nothing in the program's behaviour changes, so no new test is needed. The real check is that the formatter leaves the file untouched afterward. I should probably also look over other files for similar hand-wrapped calls.